A usertype with a custom index or new-index handler behind its registered members is served by two separate C functions that are nearly line-for-line copies. They differ only in read versus write, and copies like that tend to drift. I want a single shared implementation so reading and writing through a handler stay consistent, with no change to what scripts observe.

Today `IndexWithHandler<H>` calls `LookUpMember(L, false, done)`, returns early when `done` is set, returns 1 when the looked-up value is not nil, and otherwise pops it and invokes the boxed handler from upvalue 2 under `Guarded`. `NewIndexWithHandler<H>` repeats this with `LookUpMember(L, true, done)` and skips the non-nil check. Everything else, including the pop, the fetch of the handler from `lua_upvalueindex(2)` and the guarded `Invoke(L, handler, 1)`, is duplicated. I'll fold both into `AccessWithHandler<H, bool Write>`, passing `Write` to `LookUpMember` and gating the "found a value, return it" shortcut on `!Write`. A template parameter rather than a runtime flag keeps each closure a plain function pointer for `lua_pushcclosure`, with no extra upvalue. At the registration site the conditional on `meta_function::index` just picks `<H, false>` or `<H, true>`. The comment should also say that a function member is read like a variable but never assigned, which is probably how `LookUpMember` treats it in write mode; I still need to confirm that there.

Behaviour must stay exactly the same, so the tests should pin it. A registered member is still read or written directly. A missing key falls through to the index handler on read. An assignment that `LookUpMember` does not complete reaches the new-index handler with the key and value. Handler errors still surface through `Guarded` as Lua errors. The Fields/Owner handler tests being added alongside should cover this.